The event callback tests hard-code timing and setup details. The slow callback waits a fixed ten seconds instead of the suite's common wait limit. The cross-shutdown test starts its two master boards with raw init arguments spelled out inline. The suite should use one shared wait limit and one shared way of starting a master, so a tuning or signature change happens in one place.

Right now the `Slow` callback passes an explicit `10s` to `WaitFor`, and the comment above it promises "at most ten seconds". Every other `WaitFor` call in this file relies on the default limit. So if the default is raised for slow machines, or lowered, this callback drifts out of step. It could then give up before the test releases it, or outlive the test's own wait. Dropping the argument makes it follow the same default, and the comment should say "the wait limit" rather than a number.

The forked child in `TwoBoardsWhoseCallbacksShutEachOtherDownBothReturn` calls `Vexan_InitMaster(slot, port, node, 0, 1)` directly. The trailing `0, 1` are magic values that probably match what other tests pass. I want to call a shared test helper, `vexan::test::StartMaster(slot, port, node)`, so those defaults live in one place. That helper probably needs adding to the test support code if it does not exist yet. It must return the same `VEXAN_OK` status so the `_Exit(2)` check still works. I will look for other tests with the same raw call and move them to the helper too.